Menu and toolbar actions given on the command line are handled by two near-identical routines: one checks the path up front, the other builds the menu again at run time and clicks the entry. Each builds the Level Editor menu bar or toolbar and looks up the entry its own way. They can drift apart, so a path that passes the check might be looked up differently when it runs. I want one code path that both checks and clicks an entry. The error text for a bad path and the click behaviour should stay as they are now.

Right now `ResolveMenuAction` loads the LevelEditor module and builds either `BuildLevelEditorMenuBar` or `BuildLevelEditorToolBar`, depending on whether the action kind is Menu. It then calls `FindMenuEntry` with the argument path. On failure it writes an error prefixed with `--menu "` or `--toolbar "`. `RunMenuAction` repeats the module load, the builder choice and the lookup, throws its error string away, and calls `StandIn::ClickBlock` on the entry it finds. Only the tail of the two differs, but someone changing how entries are resolved has to edit both and keep them in step.

I'll fold them into a single function that takes a flag saying whether to click. It always builds the root and searches it. It reports the same prefixed error on a miss. It clicks only when the flag is set, and it returns true on success. The validation site passes false, and the execution site in the switch passes true with a throwaway error string. That keeps the current behaviour: a path that vanishes between checking and running is silently skipped, as before. I'm not fixing that here. I'll also name the repeated `Action.Kind == EKind::Menu` test once as a local bool.

I'll keep the menu rebuild at click time instead of holding on to the block found during validation. The Level Editor builds these menus afresh each time it shows them. Their contents may depend on editor state that changes while earlier queued actions run. Also, the found block lives inside MultiBoxes that are only kept alive by the root and the `Opened` array local to the call. Caching a raw `FMultiBlock` pointer across calls would mean extending those lifetimes and would risk acting on stale entries. Rebuilding each time matches what a user sees when they open the menu.

One thing to watch at the call site: I'm declaring a `std::string` inside a `case` label. The Menu/Toolbar case needs its own braces so the declaration doesn't get jumped over by the later `Call` case. The List kind is still excluded from the check by the existing condition, so it never reaches the new function.

A test should check three things. An unknown menu path still fails validation with exit code `ExitUsage`, and the message begins with `--menu "` plus the path (`--toolbar "` for toolbar actions). Validating a good path clicks nothing. Running it clicks the entry exactly once.